When a section asks for its reference point at the concrete centroid but the concrete material carries no stress, the result is not well defined. The reference should then stay at the origin and still count as taken, so later section values stay finite.

With the concrete-centroid option, the section finish step probably weights each concrete polygon by its material's stress or stiffness. If that weight is zero, as with a concrete line whose first parameter is 0, the total weight is zero. Dividing by it would likely give NaN or infinity for ref_y and ref_z, and that would spread into every later section value. I still need to check exactly where the division happens and guard the zero total there.

One option is to fall back to the plain geometric centroid. I prefer to keep the origin: a stressless concrete defines no meaningful centroid, and the origin is the neutral default. reference_option should still become kReferenceTaken, so the step is not attempted again. The test should place the square away from the origin, from (1,1) to (2,2), include a reinforcement line, and check that ref_y and ref_z are exactly 0.0 and that the option is marked taken. A geometric-centroid fallback would instead give 1.5, so that placement tells the two behaviours apart.